The organisation-related X11 window tests each repeat the same setup and navigation by hand. They select the English table, stub the rewarded-ad step and reset it afterwards, register organisations through createOrg and unpack the code and token, and call the admin tool to make an org a developer. They also walk the main menu to the owner sign-in dialog and click a dashboard card, then wait for the screen. The console test is one of several copies. I want these tests to share one fixture, so the walk-through reads as intent and a change in the flow is fixed in one place.

Right now ConsoleX11 derives from ProgramWindowTest. Its SetUp selects the "en" localisation table and resets AdsService. It installs a rewarded step that always yields true. It creates the Ops org on the window's own device and the Acme org on "acme-device-0001", pulling orgCode and sessionToken out of AuthResult, and runs the admin command with "--make-developer" for Ops. TearDown exists only to undo the ads stub and chain to the base. The class also has its own overlay lookup over app->overlays()->contents(). openConsoleFromDashboard waits for "developerCard" in the dashboard grid, clicks it and waits for a DeveloperScreen to be on top. The main test walks through MainMenuScreen, the smartInviteTitle card, SmartAccountScreen, adminLoginButton and the code and password fields, then presses Return.

Almost all of this is the same in the wallet, people and console-pages tests. Each carries its own overlay helper and its own signInOwner or openWallet walk-through. The duplication is the problem. If a widget name or a wait in the sign-in flow changes, every file has to be fixed by hand. The code also shows every click, which hides what each test actually checks.

So I'm moving these tests onto a shared OrgWindowTest fixture in support/org_window_fixture.h. The fixture gives passRewardedSteps for the ads stub, with cleanup handled by the fixture. registerOrg returns a RegisteredOrg with code and token. makeDeveloper wraps the admin call. It also gives overlay, submitOwnerSignIn, signInOwner, and a templated openDashboardCard<T>(dashboard, cardName) that clicks the card and waits for T on top. I considered subclassing per test or adding free functions. A fixture base is better here because the helpers need app, top() and the teardown hooks anyway. The people test's Peer process class also moves out to its own support header.

Some things stay in the console test. It keeps the window device lookup through S::getDeviceCode and the contact settings update. It keeps waitOverlay and the codeReminderDialog dismissal before opening the card. After openDashboardCard returns, it still waits for rightsKnown with neither list loading. Its TearDown can go entirely, assuming the fixture restores the rewarded step and resets AdsService. The English table selection disappears from this SetUp as well. That only works if OrgWindowTest::SetUp selects it, which I need to confirm when writing the fixture.

Return types need care. The old main test asserted the menu and the dialog with ASSERT_TRUE and its waits with LUMORA_WAIT_UNTIL. Now submitOwnerSignIn returns something testable, and I assert on it. openDashboardCard returns nullptr when the card or the screen never appears, and callers check for that. Any missing widget inside the helpers should still report an EXPECT failure, so a broken flow fails loudly rather than silently returning null. I should also check that the fixture's session-idle wait happens before the admin login click, as it does now.

Nothing in the tests should behave differently, so the existing scenarios are the check. The operator signs in, opens the console and works through accounts and requests, and the test should pass unchanged. So should the wallet, people and pages tests that share the fixture. If the English table or the ads reset were missing from the fixture, strings or rewarded gates would fail, and that would surface quickly.